The code that counts a reply form's look-ups and written attributes classifies markup differently from the code that checks the form for faults. The fault reader, like the runtime, skips blanks after a '<' before deciding whether it has a comment, CDATA, a processing instruction, a declaration, an end tag or a start tag. The counter looks only at the byte right after '<'. So forms such as "< !-- … -->", "< /a>" or "< a b=\"1\">" are counted wrongly: comments are read as tags and end tags as start tags. Both readers should see the same markup.

Right now lookUps finds each '<' and checks the text there for "<!--", "<![CDATA[", "<?", "<!" and "</". Anything else it treats as a start tag: it steps past the '<', reads the name, then reads name="value" pairs. fault() does something else. It moves q past any blank bytes after the '<' and only then looks at what the markup is, because the runtime does the same. The two disagree whenever a blank follows the '<'. "< !-- x=\"1\" -->" becomes a start tag in lookUps, so the pairs inside the comment are counted. "< /a>" becomes a start tag with an empty name. "< a b=\"1\">" has its name read as empty, so the scan of its pairs starts in the wrong place. The attribute count and the look-up count then no longer describe the form that fault() and the runtime read.

The fix is to have both readers skip blanks in the same way. I'll move the blank test out to a free function, blankByte, and add a small helper, markupAt, that returns the position after the '<' and any blanks. fault() calls it in place of its own loop. lookUps sets p to that position before it classifies anything. I don't want a second copy of the skipping loop inside lookUps, because the whole bug is two readers that disagree, and one helper keeps them from drifting apart again.

With p now at the markup itself, every check drops its leading '<': "!--", "![CDATA[", "?", "!" and "/". The offsets have to follow. The declaration scan steps past the single '!' rather than two bytes. The start-tag path no longer needs its ++p, since p already sits on the name. For comments, CDATA and processing instructions, I'll record how long each opener is and search for the closer after it, not at a fixed p + 2. The old fixed offset let "<!-->" count as a whole comment because its closer overlapped its opener. Now the closer has to come after the full opener.

I still need to check one edge: a '<' followed only by blanks to the end of the form. markupAt returns size, so rest is empty and none of the prefixes match. The name loop stops at once. I need to confirm that the attribute loop after it also stops when p is at size. fault() already returns an empty string in that case, so lookUps only has to finish without reading past the end.

The tests should give lookUps forms with blanks after '<': a comment with quoted pairs inside it, an end tag written "< /a>", a start tag "< a b=\"1\">", and a CDATA section and a processing instruction written the same way. In each case the attribute count should match what fault() and the runtime see. A case with no blanks should keep the same counts as before, so I can tell the offset changes did not move anything else.